When a label format is expanded into an HTML page, the values its codes stand for (file name, name without extension, memo lines and so on) go into the page raw. A name or memo holding "&" or "<" then breaks the page's markup. These values should be escaped, while the format's own text stays HTML as written.

Today TImageHandler::ExpandPattern copies every character that is not a '%' into the result as it is. For each code it appends whatever expandCode returns for the lower-cased letter, and a '%' at the very end stands for nothing. The result carries no trace of which parts came from the user's format and which came from the image. Escaping the finished string afterwards would therefore also escape the format's own tags, such as a "<BR><I>%f</I>" format, and the page would lose its HTML.

The split has to happen while expanding. I'll let the caller pass an optional function that rewrites each code's expansion and nothing else. It defaults to null, so other callers keep their plain text unchanged. The page generator probably needs to pass an HTML escaper, and that call site still needs a look. I'm keeping the trailing-'%' case and the counter handling as they are. A test should pin down that "a & b.jpg" becomes "a &amp; b.jpg" under %f and %g, and that memo lines are escaped. It should check that an upper-case %F on a name holding "<" is escaped too, and that a literal "&" and tags in the format itself pass through untouched.